Right now networksetup always uses iproute2, dhcpcd and systemd-resolved or the resolver file, even on interfaces that NetworkManager manages. On those interfaces NetworkManager takes the configuration back, so a static address, DHCP switch or DNS change does not last. Where NetworkManager manages the interface, the command should change NetworkManager's own configuration for it. The all-or-nothing behaviour and the exit-status contract must stay as they are.

At present `change` makes the run directory and takes the network lock. It then dispatches straight to `set_manual`, `set_dhcp` or `set_dns_servers`, which work on the interface directly. On a device that NetworkManager manages, its DHCP client, routes and resolver keep applying the active profile, so what we set gets undone. The fix that does not compete with NetworkManager is to do what the macOS tool does with a network service: change the connection profile NetworkManager keeps for the device and let it apply that. I put this in a separate module that builds the profile settings, runs nmcli and reads its terse output. Here I call `change_through_network_manager(command, kLeaseWait)` right after the lock is taken, and if it returns an Outcome I return it. Otherwise the existing path runs unchanged. The lock still covers both paths.

The edge cases decide when it returns nothing. It should do so when NetworkManager can't be reached (nmcli exit status 8, or no system bus), when the device is unmanaged (state 10), and probably when no profile of NetworkManager's own is active, for example when the configuration is external. A failed profile modify has to put back the values read beforehand, so the all-or-nothing rule holds. Tests should pin down `profile_settings` for each command: clearing addresses and gateway on -setdhcp, and "Empty" turning ignore-auto-dns off. They should also pin down the terse parsers and the fall-through cases.